When a table's fields change between runs (a field added, dropped or reordered), the editor throws away everything I set up for that table: column widths, order, hidden columns, sort, hex columns, filters and frozen columns. The only reason is that the shape no longer matches. I want each column's settings to follow its field, so that a changed file still opens with the layout I left. Separately, the warning for a damaged file lists only a handful of the problems the check reported. It should offer every reported line in a form that still fits on screen.

Right now a table's layout is a struct held inside MainWindow. It has the header's saved state, a vector of hex flags, a list of filter texts and the frozen count, and all of it is keyed by column position. ShowColumnLayout refuses the kept layout when the number of hex flags differs from the grid's field count, or when restoreState fails. In that case it falls back to no frozen columns and widths sized to the texts. LoadSelectedTable copies layout->Hex wholesale and sets filters by index, stopping at the shorter of fieldCount and Filters.size(). So a single added field wipes everything, and a reordered one would be worse, because hex flags and filters would land on the wrong columns.

I am moving this into its own ColumnLayout type. Its Of, ShowIn and per-field lookups take the GridView, so a setting can be matched to a field rather than to a slot. Probably the match is by field name, which the new settings comment about dropping what was "kept by column position" suggests. In this file that means LoadSelectedTable stops indexing arrays. It asks HexOf(*gridView, f) and FilterOf(*gridView, f) for every field up to fieldCount. The Filters.size() bound goes away, because the layout itself has to answer for a field it never saw, presumably with false and an empty filter. ShowColumnLayout now returns a const ColumnLayout pointer. Any caller or header that still spells the old struct name needs updating, and the remembering side clears the old positional keys so stale data doesn't linger.

I considered keeping the positional layout and only relaxing the shape check. That would be simpler, but it silently applies the wrong hex or filter to a shifted column, which is worse than resetting. Restoring the header state blindly has the same flaw, since widths and order are positional too. Keeping everything per field is the only way a changed file gets a correct partial layout.

The damaged-file warning has a related limit. ConfirmEditingDamagedFile takes at most ShownProblemLines (8) of Check.Lines and adds MoreLines for the rest of ProblemCount, all inside the informative text. I want every listed line available. So I join all of Check.Lines, add the core's MoreProblems message only for Check.Unlisted(), meaning problems the report counted but did not list, and hand the text to SetMessageDetail. I expect SetMessageDetail to put it in an expandable or scrollable detail, so a long report doesn't blow up the box. The constant and the local MoreLines use go; MessageDetail.h is included.

Tests should pin several things down. A table whose file gains a field in the middle keeps its hex flags and filters on the same named fields. A new field comes up without hex and without a filter. A removed field's settings are simply ignored. A missing or corrupt saved layout still falls back to the default layout. For the warning, a report with more than eight lines shows them all. The "more problems" line appears exactly when Unlisted() is positive and carries that count.